The download tests leave two gaps. First, if the receiver keeps sending noise and the line never goes quiet, nothing checks that a download still sends its request. It should give up waiting after about a hundred seconds of pauses and ask anyway, and fail cleanly if nobody then answers, instead of hanging. Second, the test that downloads every version loads one database once and reuses it across every version. It therefore cannot show what a download does to the changed mark or to the program count recorded at load.

The busy-line case already has a test, ABusyLineIsWaitedOutBeforeTheRequest. It covers a line that is busy for a while and then settles. The download then sends SEND_CHANNEL_DATA and ends on version 0x2001100A. No test covers a line that never settles. The busy-line wait in Download probably needs a look to make sure it has an upper bound. I want that bound to be a hundred pauses, after which the request goes out regardless of the noise. The test should pin that behaviour down from the outside.

The new test runs under platform::ScopedTimingScale(0.02), so one second of the wait lasts 20 ms and a hundred pauses take at least 2000 ms of real time. The simulated receiver writes 0x55 in a loop and polls with a 1 ms ReceiveByte. It gathers non-zero bytes into a word until a zero byte ends it, logs that word, records the elapsed milliseconds and returns. After that it stays silent, so the handshake has no reply and Download must return -1. The loop also stops at 30 s or when stop is raised. That way a download that never asks makes the assertion on an empty log fail, rather than hanging the suite. I bound the measured time below by 2000 ms and above by 15000 ms. The upper bound leaves room for scheduling jitter and stays well under the 30 s of noise, so "asked because of the limit" and "asked because the noise ended" cannot be confused.

The elapsed time is written from the serving thread and read on the test thread after Finish. It therefore goes into a std::atomic<long>, held by a shared_ptr so the lambda captures it by value and it lives as long as either thread needs it. The initial value of -1 means "never asked" and fails the lower bound on its own. That needs an added include of <atomic>.

For EveryVersionArrivesWholeAndBecomesActive, I replace the single LoadDatabase(0x20011005, 1) before the loop with a helper called at the start of each iteration. The helper builds a tiny file with fixture::BlockBuilder: one satellite, one transponder, one provider and three TV programs. It writes the file into a testing_support::TempDir, then loads and saves it through g_database. It asserts that IsChanged is 0 and that GetLoadedProgramCount gives 3. After that, a set changed mark or a count other than 3 can only come from the download itself, and each version starts from the same clean state instead of whatever the previous version left behind. The TempDir type comes from tests/test_support.h, so that include is needed too. Because the helper uses ASSERT, a failure only leaves the helper. The loop continues, but the SCOPED_TRACE still names the version.

One edge case is that the temporary directory ends when the helper returns. I save before returning and rely on nothing reading the file afterwards. The download replaces the database contents anyway. Another is that the snapshot is now taken after the helper, so "before" describes the small saved database, which is what the comparison should see.

The test should pin down four things: the first word logged is SEND_CHANNEL_DATA even on a line that never quiets; it arrives no sooner than a hundred scaled pauses and well before the noise would stop; the failed handshake makes Download return -1; and each version's download starts from a saved database whose changed mark is clear and whose load count is three.